In the review screen's header, the title and the large total sit side by side along the bottom of the row. Their text baselines do not line up, because the larger total keeps more space below its baseline than the smaller title does. Make the title's text rest on the same baseline as the total's figure, in every theme and font.

Right now the heading layout puts title_ and total_ on Qt::AlignBottom. That aligns the bottoms of the widget boxes, not the text. total_ is a ByteHeadline that paints with a larger number font and a unit font. Its sizeHint height minus its ascent-based baseline leaves a gap under the glyphs that is bigger than the title font's descent. As a result the title's baseline ends up lower than the total's. ByteHeadline now exposes baseline(), the same maximum of the two ascents that paintEvent uses, so I can work out how far below its baseline the total extends. I subtract the title font's descent from that, round, clamp at zero, and set it as the title's bottom contents margin. The label also needs its own bottom alignment so the text sits on that margin.

I do this in restyle() because both fonts change with the theme and palette, and the offset has to follow them. A fixed pixel nudge would break once the font design changes. A test should check that for a given style, the total's baseline position and the title's baseline position land on the same y.